The output guard does not recognise an integer program's text report as our own earlier output, because such a report opens with a node or relaxation heading rather than a table rule. Overwriting one of these reports is then refused or treated as a foreign file. The guard should recognise both report openings, so reruns can replace their earlier output, while still rejecting user files that merely start with similar words.

Today looks_like_text_report checks the first lines of a file for a table's top rule, a phase line with a rule, an aim line followed by "Переменные:", a transport title followed by an empty line, or a model line. A branch-and-bound report begins with the root node heading, and a Gomory report begins with the relaxation heading, so neither shape matches. I plan to make both headings shared constants, kRootNodeHeading and kRelaxationHeading, in output_marker.h. The branch-and-bound report and the Gomory report will use the same constants, so the guard always checks the exact text they write.

The heading alone is too weak. A user's note could begin "Задача без условий целочисленности", so I also check the line after it. Under the root heading it must start with "Границы: ", and under the relaxation heading it must start with "Метод Гомори ". Tests should accept both openings, in cp1251 with CR LF and in UTF-8 with LF. They should reject the relaxation heading when an arbitrary note follows it. While here, they should also pin the transport cases, positive and negative. The header comment describing the recognised shapes needs updating too.